A board design saved to a .corvane file loses all of its string information. The tuning, the A4 reference pitch, the string set with each string's physical constants, the action measurements and the compensation settings are dropped on save, so a computed or manual compensation has to be set up again after reopening. The design file should store and restore these settings exactly. Files with no strings should still be written so that older readers open them, and this version should keep opening the existing version-1 files unchanged.

Today the JSON writer emits the board geometry, the temperament and the open note, and nothing else. `DesignFromObject` reads the same fields and rejects any version other than `DesignFileVersion`, which is 1. The key checker also rejects any key that is not in `DesignKeys`, and the only nested object it accepts keys inside is `temperament`. A design's `stringing` member has no path into or out of the file. Even if I serialised it, the strict key check would refuse the file when it was read back.

I'll bump `DesignFileVersion` to 2 and keep the on-disk shape flat, like the rest of the format. The top level gets `tuning`, `reference_a4_hz`, `string_set`, `action` and `compensation`, and the last two are small objects. I'll use one table for the compensation mode names (none, manual, computed) and have both the writer and the reader use it, so the two can't drift apart. For the optional per-string constants (`unit_weight_kg_per_m`, `gauge_in`, `kappa`, `b0`, `core_diameter_mm`), a key/pointer array keeps the writer and reader symmetric. Only present values are written, and an empty `item` is left out.

The writer decides the version. If `stringing` equals a default `Stringing {}`, I write `version: 1` and leave out every string field, so a version-1 reader loses nothing. Otherwise I write version 2 and the full block. This relies on `Stringing` having an equality operator, which I should confirm. The other choice was to always write version 2, but that would lock older builds out of files that differ in nothing they understand. On the read side the check becomes a range, 1 through `DesignFileVersion`. A version-1 file simply has none of the new keys, so `StringingFromObject` leaves the defaults in place.

Edge cases in reading: `tuning` and `string_set` must be arrays, each set entry must be an object, `action` and `compensation` must be objects, and `fretlets` must be a boolean. That means two new problem kinds, `ArrayExpected` and `BooleanExpected`, plus their French messages in the message table. `ProblemKindCount` has to follow the new last enumerator. An unknown mode name fails with the existing `CompensationModeExpected` and carries the name it got. The `UnknownVersion` message now says versions 1 to %3, so its wording changes and the existing problem test must use version 3 as the unknown one.

The key checker needs the new top-level keys. It also needs per-object key lists for `action` and `compensation` at depth 2, and a list for string-set entries at depth 3, since those sit inside an array inside the top-level key. I'll move the nested rule into a small `KnownInside` helper instead of growing the single condition. Depth 3 is only legal under `string_set`, so a stray nested key anywhere else still fails with the dotted field name.

The tests should do a round trip. A design with the catalogue set, one string given explicit constants, non-default action, a 442 Hz reference, a `fitFrets` value and fretlets on should write `"version": 2` and read back equal. A plain design should still write version 1, and a version-1 file should open unchanged. I also want a check that version 3 is refused with the new message text, and checks that an unknown key inside `action` or a string entry is rejected.